The registered-office print options window can currently be opened only by calling the C++ function directly. It cannot be started by its procedure name, which other parts of the system use to launch procedures. It should be startable by name too, so any code that starts procedures that way can open it.

PRINT_REG_OFFICE_OPTIONS takes four uint8_t references (regOffice, regMembers, and two more that, judging by the assignment to showFooter from footer, probably cover an indicator and the footer). It fills them from the window and returns the clipped title. Nothing links the name "PRINT_REG_OFFICE_OPTIONS" to the function, so anything that starts procedures by name through the dictionary's procedure services cannot reach it. I plan to include dictionary/services/procedures.h and add a file-scope static ProcedureRegistration. Its lambda takes rt::ThreadParameters, makes four zeroed local bytes, and calls the function.

There is a catch when it is started by name. The user's choices and the returned title land in locals and are thrown away, because no caller exists to receive them. I want a comment to say this, so nobody expects a by-name launch to carry results back. I am not changing the signature or adding a way to return values through the thread parameters, because the existing direct callers depend on the reference outputs.

The lambda ignores the thread parameters. Starting all values at zero matches plain default state, but I still need to confirm that the window treats zero as a sensible first setting. A test should check that the name resolves through the registry and opens the window, and that direct calls still work as before.